The chaser enemy tests poke and read the raw scratch words `work1`, `work2` and `work3`, and scale positions with `kPx`. The same slot means different things for different kinds. For kind 13, `work3` is the body angle. For the light tank it is an "engaged" flag, and for the fan tank it counts fans fired. Anyone reading these tests has to know that mapping by heart. I want the tests to name what each word means for the kind under test, and to use the project's current fixed-point scale name, while checking exactly the same behaviour as now.

Today the chaser tests drive enemies through the bare slots. `TurningAwayTakesEachKindsDetourSpeed` writes `e->work2 = 1` and `e->work1 = 64` to force a turn-away with a 64-unit detour. It then expects `work2` to fall back to 0. The speed and flee tests read `work3` as the body heading of kind 13. The light-tank tests read `work3` as a 0/1 engaged flag, and the fan-tank test expects `work3` to be reset to 0 after the window. Positions are built as pixel times `kPx`. Nothing in these lines says which meaning applies where, so the numbers 0, 1 and 64 carry meaning silently.

The underlying issue is that `CharaNode` overlays several roles on a few stored words. Elsewhere in the project, role-named accessors are appearing on `CharaNode`: `steerMode`, `detourTurn`, `engaged`, `bodyAngle`, `fansFired`, and others for heavy kinds, bullets and grenades. The fixed-point multiplier is now spelled `kFixed10` in the sibling tests. This file should follow so that the tests read in the same vocabulary as the enemy code. It probably also needs to keep compiling if `kPx` is retired, though that still needs a look.

I considered giving each role its own field instead of an accessor, but that would change the node's layout. It would also change what the state hash sees. The new CharaList test pins each name to exactly one stored word: `steerMode` to `work2`, `detourTurn` to `work1`, and `engaged`, `bodyAngle` and `fansFired` to `work3`. The accessors therefore have to return references. That lets this file keep assigning through them, as in `e->steerMode() = ...`, `e->detourTurn() = 64` and `e->engaged() = 1`, with no behavioural difference. The const overloads cover reads through const nodes.

For the steering mode I want named values rather than 0 and 1. I'll pull them from the steering header, so that file has to be included here. `kSteerChase` must equal the old 0 and `kSteerTurnAway` the old 1, or the turn-away test and the blocked-tank test would change meaning. I'll confirm that in the header. The `engaged` and `fansFired` comparisons stay plain integers, because the old values were plain counts and flags.

A few details need care. In the detour and flee tests, kind 13 still takes its heading from `bodyAngle()` while other kinds use `angle`, so the kind-13 branch must stay. The speed test indexes `CosTable` with the body angle. The accessor returns the same word, so the expected displacement is unchanged. The `AngleTo` calls and the `e->x / kFixed10` division in the light-tank test must keep using the same scale as the positions the fixture places, or the engagement distance check would drift.

What the tests should pin down is unchanged. Speeds follow each kind's rhythm, and a turn-away moves at the kind's detour speed and then returns to chasing. Fleeing depends only on the radius. A light tank stays unengaged until it is near the player or touches terrain, then stays engaged. A blocked unengaged tank stands still and switches to turning away once engaged. The fan tank's counter resets after its window. The heavy tank holds position until frame 400. All expected values stay identical; only the names change.